Spec-list lookups (first value and all values) trim every item before matching. So a padded item like " 200" or " 4611200a" still matches a three- or eight-character spec when it should find nothing. Items should count exactly as written between the commas, with blank items skipped.

Today bySpecList trims the whole list once, then trims the remainder after each comma. Every item reaches the length dispatch with its leading blanks already stripped. " 200" is measured as three characters and goes to BM_FindField, and " 4611200a" is treated as eight characters. The item's length is what decides its form, so the padding has to survive into that decision. I stop trimming the list and the remainder and keep the trim only in the loop test. That way a list that is only blanks still ends the loop and returns nothing. I don't add a trim around the length check, because that is exactly what brings the wrong matches back.

Four-character items are different. Their getter trims its spec, so " 210c" and "210c " still find 210c. A lone blank item such as " " fits no form, finds nothing, and the walk goes on to the next item. A test should cover each of these cases, for both the first and the all lookups:
- leading and trailing blanks on three-, four- and eight-character items
- a blank item in the middle of the list
- a trailing blank item
- an all-blank list